The seed field still lets Undo bring back an earlier seed. History is only dropped when the seed is taken by Burn or Test or replaced by a source. Until then, a seed that was typed over, cut or deleted can be restored. The field should keep no undo or redo history at any time, whatever made the change, and the operator's cursor should not move.

Today SeedEdit inherits QLineEdit's constructors. Its forgetHistory() is called only at particular moments, such as when a Burn or Test press takes the seed or SetSeedText replaces it. Between those moments QLineEdit records every edit. It keeps each removed character for its undo, so a selected seed that is typed over, or one that is cut or deleted, comes back with Ctrl+Z. Patching each key handler would miss the context menu, paste, drop and input methods. Instead I give SeedEdit its own constructor that connects textChanged. Whenever undo or redo is available, it calls forgetHistory() at once, which covers every source of change. forgetHistory must keep the cursor as well as the text, because it runs after each keystroke. Its setText path would otherwise move the cursor to the end. I am updating its comment and the class comment to match.

The test should type a seed, then select all and type over it. After that it should check that neither isUndoAvailable nor isRedoAvailable is true. It should press Ctrl+Z repeatedly, plus Ctrl+Shift+Z and Ctrl+Y, call undo(), and confirm the text is unchanged. It should also check that the context menu's Undo and Redo actions are disabled. Finally it should type in the middle and assert that the cursor stays where the operator typed.